In the project table, long project names are cut in the middle with an ellipsis, so users cannot read the whole name in the narrow name column that sits beside the preview. Project names should show in full. They should wrap over two lines of the row, in a type small enough that a name of about 36 characters fits without being cut.

Right now ProjectTable::init calls table_text::cutLongNamesInTheMiddle on tbw_project_. That elides any name wider than ProjectNameColumn, so a long name loses its middle. The column is narrow because it shares space with the preview, and I would rather not widen it. The better fix is to give the name two lines of the row's height, kRowHeight, and shrink the font a little. I replace the eliding with table_text::namesOnTwoLines, limited to ProjectNameColumn. The other columns lose the middle cut as well, since the eliding call was made on the whole table. In insertProjectUi I give each name item its own QFont with a pixel size of 11. That way only the names get smaller, not the whole table font.

A pixel size stays the same across screen DPI and keeps two lines inside the row, where a point size could vary. Names longer than about 36 characters may still overflow two lines, so I need to check what namesOnTwoLines does then. The multilayer pass table also gets namesOnTwoLines for SkillName, so the helper probably has to work alongside the middle cut. A test should check that a 36-character name is shown whole in the column and that the item font's pixel size is 11.